In the find-results list, a line that holds a bare CR, like a progress bar's "10%\r50%", shows the CR as a blank, while the text view shows it as ↵. The row should read exactly as the view shows the line, so the two can be matched at a glance. This holds both for files shown whole and for files cut into blocks.

HitList::data returns hit.text unchanged for the text column. A CR inside the line therefore reaches the table as a raw control character and renders as a blank. The view swaps such characters for visible marks through RichTextBox::StandInFor. I don't want to copy that switch, and I don't want the hit list to depend on the editor widget. So the mapping moves into a shared text helper, and both places use it. The list wraps hit.text in WithStandIns. The tooltip should probably show the same string, and a test can check that it does.

There is a second cause. FoundHit::Make trims any CR just before the line end, which also drops a CR at the file's very end, where the view shows it as ↵. The trim should happen only when the CR comes before the line's LF, or when the data stops mid-line. The test should cover CRs mid-line, CRLF lines, and a trailing CR, each in a whole file and in a cut one. It should compare every row with the view's block text once that hit is selected.